The logos in the title band of both report layouts, portrait and landscape, come out distorted. The program logo and the user logo are each drawn into a fixed box of roughly 32 by 32 mm. Any logo that is not square is stretched to fill that box, so wide or tall logos look squashed. Users supply their own logo, so its shape can be anything. I want both header logos to keep their original proportions and sit inside the existing box rather than being deformed. Nothing else in the layout should move.

Today the helper Immagine builds a Figura from a position, a size and a SorgenteFigura, and never touches mantieniProporzioni. That field defaults to false, and per its comment that means stretching. Tmyreport and Tmyreportorizzontale each place two pictures in the title band, logoProgramma on the left and logoUtente on the right. Each gets a box of about 32.5 or 32.8 by 32.3 mm. A user logo with a different aspect ratio is forced into that near-square box and comes out distorted. The renderer already supports fitting inside the box, since the struct field exists for that. The header logos simply never ask for it.

I could set mantieniProporzioni on the Figura after calling Immagine, but that means naming the figure or reaching into t.figure.back() at four call sites, which is clumsy. Instead I'll give Immagine a trailing bool parameter that defaults to false and copies into the field. Every other existing caller keeps compiling and keeps stretching. Only the four logo calls pass true. I'm keeping the default false rather than flipping it globally, because other images in these reports may deliberately fill their boxes. The boxes themselves keep the same coordinates and sizes, so the riquadri and text placement are unaffected.

There are some edge cases to check. A figure with both dimensions at 0 means the picture's own size, and fitting then makes little sense. The renderer probably handles that, but it needs a look. An empty or missing logo source should still draw nothing. I also want to update the comment on mantieniProporzioni to say the image is centred in the box, because that is what makes a fitted logo look right next to the framed user text. I still need to check that the renderer actually centres the image rather than anchoring it top-left, since the new comment will promise centring.

A test should build the portrait report and the landscape report and assert that both title-band figures have mantieniProporzioni set to true, while their x, y, larghezza and altezza are unchanged. A rendering test with a clearly wide logo, say 2:1, should confirm that the drawn height is less than the box height and that the image is vertically centred within it.